Ending a drag in the character editor is handled in several places that each clear a different set of state. Paste, size steps, sheet import, undo, cut, button releases, Tab focus, the space key, going back to the library, opening the editor and a disconnect all stop drags in their own way, and some leave drag state behind. A stroke or lifted selection begun on the editor should never carry on after leaving the screen. Every path that ends a drag should end every drag the same way, so that no half-ended drag keeps running.

In the tools file, `pasteImage`, `stepSize` and `importSheet` call a local `finishDrags`. It releases the paint stroke, clears `keyPainting` and calls `endResize`, so a lifted move or a resize cannot be undone by the next motion. Elsewhere, `endDrags` clears a long list of flags but does not release paint. `buttonRelease` resets its own list by hand, and `showLibrary` only calls `endResize` and clears `fieldSelecting`. `onDisconnected` calls `releasePaint`, `endResize` and `endDrags` together. That makes four partial definitions of "stop dragging", and any flag one of them misses keeps running. `showLibrary`, for example, leaves `painting` and `middlePending` as they are, so a stroke could paint the reloaded character.

The cause is that no single place knows every drag. I want one `endDrag` that ends them all, with a `DragEnd` argument. `Commit` settles what the drag did, such as releasing a lifted selection or finishing the stroke. `Drop` is for leaving the editor screen, where nothing should be applied. I could have widened `finishDrags` or `endDrags` to cover everything. But then two near-identical helpers would still exist, and the next new drag flag would again be added to only one of them. An `EditorDrag` enum names the drag in progress from the press flags, which should make it clear which drag a call is ending.

In this file, `finishDrags` goes away and its three callers here use `endDrag(DragEnd::Commit)`, as cut, paste and undo do in the keys file. The button numbers 1 and 3 in `pressPaint` become `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT`, matching the input file, which needs the SDL include here. The local copy of the "Image copied." status text is a second copy of a message the clipboard code produces. Comparing against the shared `kClipboardImageCopied` keeps the cut check from silently failing if that wording changes.

There are edge cases. A middle-button pan can run under a drag of another button, so a release of any button must end all drags. The middle-click reset still has to be decided before the flags are cleared, because `endDrag` probably clears `middlePending`. Releasing space while key-painting must end the stroke just as a mouse release does. `openEditor` and `showLibrary` should use `Drop`, not `Commit`, so a lifted selection is not pasted onto a character that is being swapped out. I still need to check that `Drop` restores the lifted pixels or simply discards the lift correctly.

Tests should cover several cases. Pasting or stepping the size during a lifted move must leave the selection settled and not reverted by later motion. After `showLibrary` mid-stroke, no painting or middle reset may occur. After any button release, every drag flag must be clear. A cut must erase the area only when the clipboard reports the copied status.